When the user switches to another folder in the tree, or the thumbnail list is refilled for another tab, the viewer still holds neighbour images it decoded ahead for the old list. Those stale decodes take memory and can turn up as wrong neighbours. Whenever the main window's list changes to a different folder or tab, the viewer should discard what it prefetched.

Today the eventFilter in CViewerLink watches the main window and passes list events on to the viewer. For WM_THUMB_LISTCLEARED it calls viewer_->ListCleared(). Nothing reacts to a folder selection change or a list title/count update, so anything the preview control decoded ahead for neighbours stays alive after the list it belongs to is gone. I am adding one more branch for WM_TREE_SELCHANGED and WM_LIST_TITLECOUNT on main_ that calls viewer_->preview()->DropPrefetched(), guarded by viewer_ being non-null because the viewer may not exist. Like the other branches it only observes. It still falls through to QObject::eventFilter, so the main window handles the message as before. I think WM_LIST_TITLECOUNT is the one that probably fires on tab switches, but I still need to check that it does not also fire on ordinary count updates within the same folder. If it does, the prefetch would be thrown away needlessly, which costs some work but gives no wrong result. That needs the PreviewCtrl.h include. I am also wrapping the smartRenderingChanged lambda onto several lines.

A test should switch folders with the viewer open and check that the prefetch cache is empty afterwards. It should also check that the viewer being absent causes no crash, and that the main window still gets the message.